The tests reach straight into the editor windows and dialogs for their child controls, such as the settings list, text fields and buttons. That ties every test to those windows exposing their controls publicly. The windows should be free to keep their controls private, and the tests should still be able to drive them.

At present this test, which checks the setting editor's Save into the per-user folder, sets txSEEMNr and txSEEMRec as public members of bvlEditSetting. The other editor tests do the same with lsSettings, cmAdd, mnfUndo, and the dialog controls on bvlEditSettingDo and bvlGroupBrowse. So the widgets have to stay public only for the tests. I want one test-side way in, a Ui(window) accessor in a shared support header, so tests write Ui(editor).txSEEMNr or Ui(*d).cmOK. The forms can then hide their members behind whatever access the accessor is given. Bringing each widget out through its own getter on the production class would clutter the real code for the tests' sake.

In this file, the change is the new include plus the two setText calls. The behaviour under test stays as it is. With the file dialog cancelled, SaveSettingFile still returns false, and the proposed path must still lie in the per-user folder. I still need to check that Ui works on a const reference, because listTexts and verifyListMapsRecords take a const editor. It also has to work on dialogs reached through a pointer. Then every test file that touches controls needs the same include, and the whole suite should build and pass unchanged.